Today the series requests (start, skip, advance, item change, the lead-in skip and the automatic point) are plain fields on the series state that any file pokes with integer 0/1 values. Any caller can set them, so who changed a request is hard to trace. I want one place that owns them and named operations for changing them, with the rest of the code still able to read them.

Right now the input code sets series.startRequested, series.skipRequested and series.advanceRequested directly, as 0/1 ints. The series code writes series.itemChangeRequested and series.skipLeadIn, and toggles series.automaticPoint around awardPoint. A local helper, requestChange, sets the item change and also sets advanceRequested to end the reader's wait. Since anyone can write these fields, an invariant like "an item change always ends the wait" holds only by convention. I'll move the flags into a Requests struct that is private to the series source and expose it everywhere as a const reference, requests. Writers then go through functions declared in this header: request/clear pairs for start and skip, clearAdvanceRequest, clearNoLeadIn, and requestItemChange, which replaces requestChange and keeps setting advance. There is also takeItemChange, which reads the change and resets it to CHANGE_NONE in one step, replacing the read-then-clear pair in runSeries.

Fields that only the series file writes, such as automaticPoint, can be assigned there directly. The input handlers and abandonToHome switch to the functions. The frame tests switch to reading requests and to calling the same functions instead of assigning fields. The tests should pin down that Enter requests a start only outside a series, that a right-area click requests a start, that a click during an animation sets skip except on the arrows, and that pausing leaves start cleared.